The test that checks the game refuses bad hint lines builds each illegal move by hand. It declares a named SolverMove and sets its five fields one after another. Each extra case costs six lines, and it is hard to see at a glance what a case's move actually is. I want each case to state its move compactly, inline in the case table, with the same checks as before.

Today the test ALineTheGameRefusesIsNoLine declares two SolverMove locals, fromEmptyRoom and tooMany, and assigns fromKind, from, toKind, to and cards on each. Only then does it list them in the cases array with their descriptions. The description and the move it describes end up far apart. Adding a third case means another block of field assignments before the table. A neighbouring window test is also losing repeated setup code to a fixture helper, so this is the same kind of tidy-up. The behaviour must not change: each case still goes through ReplayHintLine with the same start and a default CardLayout, and must still come back false.

I'll add a small local lambda that takes the five values in field order and returns a filled SolverMove. I'll also add a local alias, Kind, for PlaceKind. Then each case row reads as one call, for example Room 0 to Column 1, one card. A free helper function or a constructor on SolverMove would also work. But SolverMove is shared solver code, and this shorthand is only wanted here, so a lambda keeps the scope tight. The values have to match exactly: Room 0 to Column 1 with 1 card, and Column 0 to Room 0 with 6 cards.